The SPLC store's get_data should treat a start bound the same way whatever common form the date is written in. "2024-6-1", "06/01/2024", "Jun 1 2024", "1 June 2024", "Saturday, June 1, 2024", "20240601" and timestamps carrying a UTC offset should all mean June 1 and select the same rows as "2024-06-01". Today some forms probably shift to a neighbouring day or fail, so the same request quietly returns different data depending on how the date was typed.

The bound text given to get_data is turned into a day before rows are filtered. Probably the culprit is offset timestamps. "2024-06-01T01:00:00+05:00" falls on May 31 in UTC, and "2024-06-01 23:30:00-04:00" falls on June 2. If the parser converts to UTC before taking the date, the window moves by a day and includes or drops the row that starts on June 1. Loose forms such as unpadded ISO, US slash order, month names, a weekday prefix and compact digits may also be rejected or misread. The rule I want is that a bound keeps the calendar day written in it and ignores the clock time and offset. Converting to an instant and back is what loses that day. The parser still needs a look to confirm where the shift happens.

For the test, I take "2024-06-01" as the reference. Row 5 starts that day, so its REVENUE_PCT text "0.5" must appear. Each other form must give exactly the same REVENUE_PCT texts, with the form named in the failure message. "2024-05-31" must give a different result, so the check can actually tell days apart. The test file needs <algorithm> for std::find.